Setting a key in an INI file is not all-or-nothing in every case. When the file already exists, the new content is written aside and moved into place only once it is complete. When the file does not exist yet, the text is written straight to the final path, so a failed write can leave a truncated file there. The INI writer and the vcpk materialize command also each handle their own temporary file and cleanup. Every INI write should replace the file only when it is whole, and each opened file should be closed on every return path.

Today IniPutString has two paths. If the source file opens, it plans an IniEdit, writes the result to the file's TemporaryName through RewriteInto, closes both files, and calls MoveFileOver. If that move or any write fails, it removes the temporary and returns 0. If the source does not open, it opens the real path with "wb" and fwrites the header and key line directly. A short write or a failed fclose in that branch leaves a partial file under the real name, and that is the gap I want to close. IniGetString and the early return for an unchanged value each call fclose by hand, which is easy to miss on the next return someone adds.

Materialize in vcpk has the same shape: write to a ".partial" file, then move it over the output, with removal on failure. I am giving both places one shared object, platform::FileReplacement. It takes the final path and the temporary name, accepts Write calls, and puts the file in place on Commit. It also reports why it failed through Result().Why, so the vcpk error text can include a reason. MoveFileOver, MoveFileNew and RemoveFile take an optional FileError* so that reason can come up from the platform layer. Because the vcpk failure path no longer removes the partial itself, FileReplacement probably has to clean up its temporary when it is destroyed without a commit. I need to confirm it does that before relying on it from the INI code.

OpenCFile returns a CFile, an owning wrapper, rather than a raw FILE*. That removes the scattered fclose calls. IniGetString's reader closes at the end of its if-block, and the equal-value early return in IniPutString just returns. CopyRange and RewriteInto write through the replacement object instead of fwrite, so a failed write shows up as false, as it does now. The new-file branch now goes through the same replacement as the edit branch. An empty section name still means no header line, and a null value with no file still returns 1 without creating anything.

One ordering matters. The source has to be closed before Commit, because Windows will not replace a file that is still open. Today that falls out of the explicit fclose order. With an owning wrapper the source would otherwise live until the end of the function, past the commit. So I reset it explicitly after RewriteInto and leave a short comment saying why. I considered keeping raw handles and only routing the new-file branch through a temporary. That would keep the duplicated cleanup and leave vcpk separate, so a shared type is the better fit.

Callers of OpenCFile elsewhere that expect a raw FILE* will need a look. They either call get() or let the wrapper own the handle. Any caller that still fcloses the handle itself would close it twice.

Tests should pin down the following. When the file is missing and moves are made to fail through the faults switches, IniPutString returns 0 and leaves neither the target nor the temporary file behind. When the file exists and the move fails, the original bytes stay unchanged and no temporary remains. Setting a key to the value it already has returns 1 without rewriting. A null value with no file returns 1 and creates nothing. On the vcpk side, a failed create, write or commit should print "vcpk: cannot ..." with the reason appended when one is known.